The statistics source file has drifted from the project's formatting style. The kSummaryItems table has misaligned columns, and the ComputeStatistics call in RefreshStatistics wraps its arguments at a different point than the formatter would. Bring the file in line with the formatter so that its next real change shows only real edits. Behaviour must not change.

Right now the kSummaryItems array lays its six strings out in two columns, but the padding after "STATISTICS_MINIMUM" and "STATISTICS_MEAN" only matches the shorter first-column names. The last row holds "STATISTICS_VALID_PERCENT", which is longer, so the columns do not line up. The formatter pads the first column to that longest name. In RefreshStatistics, the ComputeStatistics call breaks before &deviation. The formatter instead fits &deviation on the first line and moves only the two nullptr arguments and the comparison with CE_None to the continuation. Several other files in this batch get the same kind of whitespace-only reflow, and a few also move shared in-memory dataset code into memory_raster.h. That extraction is separate work and does not touch this file.

I only move whitespace. The array's contents and order stay the same, and so do the call's arguments, the != CE_None check and the early CE_Failure return. There is no new behaviour for a test to pin down. The existing statistics tests should pass unchanged, and running the formatter again on this file should leave it untouched.